The shape pager in the non-linear tank form now runs past shape 12 to cover a set of new vessel shapes. The shape calculation still only knows the original twelve, so any of the new vessel shapes is refused with "Invalid Shape Number!". It also always demands an X value, and demands W for every shape except the cylinder. Users picking a vessel shape need it to compute a volume, a bottom limit and the four levels like the other shapes. Only the dimensions that shape actually uses should be asked for, and error messages should point at the right field.

Today CalculateShape always parses X and fails with "Invalid input for X value!" if it is missing. It parses H with its range check, and parses W whenever the shape is not kCylinderShape. Only after that does it call ShapeReadsOf to decide which of the shape's own edits to read. RelationError treats any shape it does not list as "Invalid Shape Number!". OverflowError blames a non-finite volume on X only for the cylinder, on the reasoning that a shape without W has nothing else to blame. The cylinder is the only special branch before the generic path. So a vessel shape number fails in RelationError, and it may also fail earlier on an X or W it never uses.

Adding more shape-number comparisons next to the cylinder checks would scatter the same knowledge in several places. ShapeReadsOf already describes which inputs a shape reads, so I move that call to the top. I gate X on reads.x and W on reads.w, and in OverflowError I replace the cylinder test with "this shape does not read W". The cylinder should then behave as before, provided ShapeReadsOf reports no W for it. I still need to confirm that, and that it returns the right flags for every vessel shape number. A shape that skips X leaves entered.x at its default, and CalculateVessel must not depend on it in that case.

In RelationError, the vessel shapes need no relation beyond Y below H, which is checked for every shape. So the default case returns an empty string for a vessel shape and keeps "Invalid Shape Number!" for anything else. After the cylinder branch I add a vessel branch. It calls CalculateVessel with the shape, the entered dimensions, reserve and inch unit, and runs the same overflow check. Then it fills the texts: the volume with VolumeText, the bottom limit with FixedText to two decimals with the caller's separator, and the levels as whole numbers. The two decimals on the bottom limit differ from the cylinder's whole-number limit, probably because vessel bottoms are small.

Elsewhere, the form's shape count has to follow the new total, and the half-tank checkbox state has to be reset when the form activates. The shape computations themselves live in the vessel geometry code, whose header this file now includes.

For tests, the existing "bad shape" case uses 13, which becomes a valid vessel. It must move to a number that is still invalid, such as 0, and keep expecting "Invalid Shape Number!". New cases should pin down four things. A vessel shape that does not read X or W succeeds even with those edits empty. Overflow on a shape without W is reported against X. The bottom limit comes out with two decimals. And the cylinder and rectangular messages stay exactly as they are now.